When a collection is renamed while other patches arrive in the index (a save, or a start's scan handing a folder over), and one renamed patch's file has gone, reading the rename's store back can replace the index with the stored file. That file lacks the newcomers, so they are lost. The arrivals must survive the rename's read-back. The entry whose file is gone must still leave, and the rename must still finish only once the library holds its result.

Today the rename's result is stored and then read back on the library's thread, and the index in use takes the new name on the message thread as the run ends. Patches that arrive while that store runs have their own store waiting behind it. The read-back of the rename's store then brings in a file written before they arrived. When it puts that file in place of the index because an entry left, the arrivals are gone. The read-back belongs with the general read-back the library does after any store, so that it sees what came later, not with the rename's own step. The index takes the name as the store ends.

The run still has to last until the library's thread is done, because the outcome's removed list depends on the read-back. I am adding a shared_ptr<bool> member, waitsForLibrary, that marks when the store has ended and the run is waiting on the library's thread. Sharing it lets a callback outliving the call still see it. The class comment needs rewording to match. A test should cover a single save and a scan appending many entries during the store. It should check that removed is "Song B", that every arrival stays, and that the others carry the new collection name.